The SCPI interpreter and the instrument interface behind it are becoming asynchronous. Instrument calls will hand their reply to a callback instead of returning it, the interpreter will deliver a message's answer the same way, and instruments will report a state that can be queried. This lets the server keep answering clients while the device is busy, for example during a long transfer. The interpreter fuzz target no longer fits that interface. It needs to build against it again and keep its existing checks. It should also catch any message that fails to finish when every instrument reply arrives at once.

Today the fuzzer's quiet instrument returns an InstrumentReply from every override but Identity: Identity returns "0,0", WritePreset returns an illegal-parameter failure, ReadPreset returns four awkward bytes, Trigger returns a hardware error, and so on. The main loop calls interpreter.Execute on each whole message and gets back a string. It aborts if that string is non-empty and does not end in '\n', and aborts if the error queue grows past CScpiStatus::kQueueDepth. Once the instrument virtuals take a completion callback and Execute reports its answer through one, none of this compiles.

The instrument side is a mechanical translation. Each override other than Identity now takes a scpi::ReplyFn and calls it before returning, with the same reply it returned before. That keeps the same mix of answers, errors and odd bytes reaching the interpreter. Identity becomes a function that receives a std::function taking a string, so the file needs <functional>. The base class now also wants State(). I will give it a fixed InstrumentState saying a transfer is under way with calibration unknown, plus the numbers 3 and 145. A busy state is probably more interesting than an idle one, because it sends whatever status or progress query reads it down its non-trivial branch. I have not yet checked which queries consume those fields and what the two numbers mean there.

I could make some replies deferred, stored and fired later from the loop, to fuzz the waiting path. But the fuzzer's value is driving the parser and command dispatch over arbitrary input. Deferral would add a scheduling model of my own that the input does not control. Synchronous replies keep the fuzzer deterministic and still exercise every code path that turns a reply into an answer. They also let me state a strong invariant: with an instrument that replies at once, every message must be fully carried out before Execute returns.

So the loop passes Execute a lambda that applies the old newline check to the answer and sets bDone. After Execute returns, it aborts if bDone is still false or if interpreter.IsExecuting() reports a message in progress. This catches a command handler that forgets to end its call, a call ended twice in a way that drops the callback, or a message whose units stop chaining after an instrument reply. Those are exactly the bugs the move to shared Call objects and End() callbacks could introduce. An empty answer stays acceptable, as before, since commands without queries produce none. The InputError path and the kQueueDepth check stay as they are.

One subtlety: the callback might fire more than once for a message. Setting a bool would not notice that. I will leave it at the single-completion check for now, because the interpreter's Call::End clears its callback before invoking it. A counter would be the stricter choice if this turns out to matter. Also, a handler that runs into an abort inside the callback still reports through the normal crash path, so no extra plumbing is needed.

The remaining work is to confirm that ReplyFn and InstrumentState are exported from the interpreter header the fuzzer already includes. I also need to check that the abstract base has no further pure virtuals, such as the state-change handler setter the server now uses, that the quiet instrument must override. For testing, the seed corpus should still run clean. A quick sanity pass should feed messages that hit each instrument call, including *IDN?, preset reads and TRIG. That confirms each one sets bDone and leaves IsExecuting false, and that the fixed state does not trip anything in queries that read it.